The tree window lacks several keyboard and key-bar behaviours, and refreshing the drive root does not reconcile the cached tree. Clicking the key bar's F7 panel should create a folder. Alt+R should rename the focused folder and Alt+K should create one. Up should move within the same column, and Shift+Down should move to the next sibling. Ctrl+Left should move to the previous item in order. Ctrl+W should jump to the user's documents folder. F6 on the root should drop vanished folders, add new ones, keep known subtrees and leave focus on the root. This is expected tree-program behaviour, and a stale cache misleads users.

The TreeWindow fixture already writes a cached tree from `lines` with `WriteCache`, opens the window at a folder with `OpenTree`, and answers prompts through the scripted `questions`. Existing tests drive keys with the `Key` helper. I want one test that covers the key bar, the Alt shortcuts, the column-wise movement keys, Ctrl+W and a part refresh of the root. Most of these are probably being wired up in the window and folder view at the same time. Without a test, a regression in any of them would go unnoticed.

The refresh case needs the cache to disagree with the disk. I take `lines` and add a level-1 entry, "Ghost Folder", that does not exist under C:\. Pressing Home and then F6 should refresh the root. After that, I check four things. `FindChild(items.Root, "Ghost Folder")` must be null. The root must have gained "windows", which exists on the test drive but is not in the cache. `Alpha\Inner`, a known deeper subtree, must still be found. Focus must stay on `items.Root`. Keeping known subtrees is the point of a part refresh, as opposed to rescanning everything, so that assertion carries a message.

Ctrl combinations need care. The window reads the modifier from the keyboard state rather than from the message, so a bare WM_KEYDOWN would be read as a plain arrow. I add a small `CtrlKey` helper. It fetches the state with GetKeyboardState, sets VK_CONTROL to 0x80, sends the key synchronously with SendMessageW, and then clears the bit again. Clearing it matters, because a Control bit left set would leak into later keys in the same test. Alt keys are simpler: I send WM_SYSKEYDOWN directly for 'R' and 'K'. For Alt+K I cancel the prompt and check only that the last question's caption is "New Folder". That confirms the right dialog opened without creating another folder.

The movement checks depend on the fixture's layout, so I pick positions where the result is clear. From `Alpha\Inner`, Up should find no folder at Inner's level above it and fall back to the parent, `Alpha`. From `Gamma`, Ctrl+Left is the previous item in display order. Because the earlier Alt+R renamed Beta's new child, that item is `Beta\Renamed By Alt`, so the rename step and this check are deliberately chained. From `Alpha`, Shift+Down should reach the sibling `Beta` and skip `Alpha`'s children. For the key bar I call `StatusBar().OnClick(4)`, which is the fifth panel, F7. I then check that `Beta\From Bar` exists on disk.

Ctrl+W is environment-dependent. I need `ShellFolder("Personal")`, which means including messages/ShellFolders.h, plus base/Text.h for `SameTextAscii`. I run the check only when the path is non-empty, is a folder, and is not a reparse point. Wine makes that folder a link, and the tree's scan leaves links out, so the jump could not land there. The comparison is case-insensitive and uses `StripBackslash`, because the shell may return different casing or a trailing separator. I print `GetFolder()` on failure.

The test's order matters, because the rename feeds the Ctrl+Left expectation and the refresh runs last so that earlier actions cannot disturb its assertions. Nothing else in this file needs to change beyond the two includes. The behaviours themselves, and `ShellFolder`, still need a look in the window, view and messages code to confirm they exist with these names.